The calls to the save/restore routines EQ2 and SAFE pass bare numeric call-site tags like 201, 401 and 402. A reader cannot tell which call belongs to which site or what each number means. The header should give each site a readable name and a one-line description. Traces must keep the exact same numbers, since the number is written into the trace name.

Today EQ2 takes ICALL and writes it "(I4)" into columns 5-8 of its trace name, and SAFE writes MODE and ICALL "(I2)" into columns 5-8. Callers pass literals: variance_and_power_checks calls EQ2(1, 201), and GOTSAY calls EQ2(1, 401) and later EQ2(2, 402) when the weights are not kept. The meaning of those numbers lives only in people's heads. The tag only labels the trace, so a plain integer is all the routine needs. An enum would force casts at the call, or a signature change, for no gain. Instead I'm adding small namespaces of constexpr int32_t next to the declarations, each with a comment, and leaving the signatures alone. The same is being done for DA2, STO2, NPAZ, PREAID and the others.

Values must match the literals exactly, or traces change. Two SAFE sites, DETECTION_PASS and CONSTANCY_TEST, both really use 1, so both names map to 1. That is a deliberate duplicate, not a typo. Every caller then switches to the names. A trace comparison before and after should show identical trace names.